When a modal box is up and the user clicks back to a window it has disabled, that window can take the X focus. This happens especially after another program had the focus, or when the window manager uses WM_TAKE_FOCUS. Keys then go to a window that should take no input. The focus should go on to the modal box instead.

Today HandleFocus sees a FocusIn on a disabled window and moves the focus to FocusTargetFor(GetActiveWindow()), but only when that target exists and is not the window itself. When the program comes back from another program, the active window may not map to anything useful, or it may be this very window. Then nothing happens and the disabled window keeps the focus. Also, the windows only list WM_DELETE_WINDOW, so a manager that hands focus over through WM_TAKE_FOCUS never asks us. I will add an EnabledTarget fallback: the topmost mapped, visible, enabled, non-override-redirect window in z-order. TargetUnder tries the active target first, then this fallback, and returns null rather than the window itself.

Realize must also list WM_TAKE_FOCUS. The ClientMessage handler must route it to a TakeFocus that redirects for a disabled window. For an enabled window it calls XSetInputFocus with the manager's timestamp, but only if the window is mapped and not override-redirect. Tests should check that the protocol is listed. They should also check that after focusing another program's window, then the disabled one, the focus lands on the modal box, and that a sent WM_TAKE_FOCUS does the same.